When a user logs out while morv-manager is open, the session sends it SIGTERM. That should end the app the same way the window's close button does, with a clean exit and the one-copy-per-user lock released. A kill must not leave a stale lock that blocks or confuses the next start. Today the start-up test does not check this.

The start-up test runs the real executable in a private home with no display. It checks that a second copy is refused while the first holds the lock, and that a third copy starts once the lock is free. Each copy is stopped after it shows how far it got. None of them is stopped by a signal, so nothing pins down what a logout does. If SIGTERM killed the process at the default disposition, the lock file in the runtime directory would probably stay behind. The main-window tests now cover a signal during a restore, which suggests the app handles SIGTERM like a window close. The start-up level still needs its own check.

I will end the third copy with terminate(), which sends SIGTERM, rather than the way the earlier copies are stopped, because that matches a real logout. The test should then wait for the process to finish and require a normal exit with code 0. It should also require that the lock file under "runtime/" is gone. The header comment needs updating to say the last copy is stopped by SIGTERM.